The settings check report and the messages about the classroom settings (an empty puzzles folder, a start file that cannot be played, a start number past the built-in puzzles) are fixed English strings. The game is gaining a language setting and translations, so these texts have to come out in the chosen language like the rest of the game. The check report should also say which language the game will actually speak and where that choice came from: the settings, the desktop, or the game's own default. Teachers checking a machine need to see that next to the other settings.

Today the functions that check classroom settings against the puzzles build every message with QStringLiteral. In checkAgainstPuzzles, keepFilesOnly and settingsCheckText, the English text is baked in, so a translator has nothing to work on. readClassroomSettings reads the settings and checks them in one step. That is a problem once the language is itself a setting. Main has to read the raw settings first, decide the language, install translations, and only then produce problem texts in that language. The settings reader is getting the same kind of treatment, with its own tr context for the parse problems.

I'll give this file's texts a translation context with a small namespace-local struct carrying Q_DECLARE_TR_FUNCTIONS. That gives tr without a QObject, the same pattern the reader uses. Then each message goes through CheckText::tr. Calling QCoreApplication::translate with a literal context at every site would also work, but a named context keeps the .ts file tidy. I also split readClassroomSettings in two: a checkClassroomSettings that takes an already-read SettingsReading and runs checkAgainstPuzzles. Main can then read raw, choose the language, and either re-read once translations are in place or, when no translation is needed, just check the raw reading without reading the files twice.

The plural in settingsCheckText currently glues "problem%2" and "it/them" together from English fragments, which no translator can handle. I'll write the one-problem and many-problem sentences as whole strings. Separate sentences are simpler to review than Qt's %n plural forms, and they are enough here since the no-problem case is already its own sentence. The newlines stay outside the translatable text so translators don't have to reproduce them. "none" under the files list gets translated on its own, with the indentation kept in a fixed format string.

The language choice needs a single rule that both main and the report use, so I'll put chooseLanguage here. An explicit language setting wins if Language::isAvailable accepts it, and its origin is reported. Otherwise the first available desktop language is used, labelled "desktop: " plus the desktop source. Otherwise it falls back to Language::kOwn with the none origin. The third member of the result appears to feed the qtItalian argument of Language::install. It is probably whether Qt's own Italian strings should be loaded: true for a setting or desktop match, false for the own-language fallback. I should confirm that against the Language header. An edge case: the reader's languageCode already returns empty for codes the game does not speak, so an empty setting and an unknown one both fall through to the desktop.

The report's settings table gets a language line. I'll pull the line formatting into a small lambda so the five keyed settings and the language line share the same padding, and the language shows the chosen code rather than the raw value. The class page and the reader's key lists also gain kLanguage, and main, when a translation is needed, installs the translations early on a temporary QCoreApplication, then again on the real QApplication.

Tests should pin down several things. checkClassroomSettings on a given reading gives the same problems readClassroomSettings would. The report says "1 problem; … without it." for one problem and "%1 problems; … without them." otherwise. chooseLanguage prefers a valid setting, falls back to the desktop with its "desktop:" origin, and otherwise returns the own language with no origin. The report's last line shows language=<code> with that origin.